The DPO indicator is still checked loosely, as though its passes summed in a different order and could differ by rounding. Its paths should now match exactly, so the test should hold DPO to bit-for-bit agreement and catch any drift that slips back in.

In this test, kReordered lists the members whose passes sum in other orders, such as a window sum that is stepped in one path and taken afresh in another. Those members only have to agree to within kRounding of the value, which is 1e-12. Every other member has to agree to the bit. DPO is currently in that set, so it gets the loose check.

DPO is probably being changed elsewhere so that all its paths compute the window sum the same way. If so, keeping it in kReordered would hide any regression up to 1e-12. The fix is to drop "DPO" from the set and leave kRounding and the other entries alone. I still need to check that DPO really does agree exactly across all its paths, including the fresh and stepped cases and short or edge inputs. Otherwise the strict check will fail spuriously. The test then pins DPO to exact equality.